The .xls reader and the BIFF8 writer each define their own byte-view, byte-buffer and error types. The reader also keeps its own UTF-16 to UTF-8 conversion. So the same ideas exist twice, and code that moves a workbook stream from reading to writing has to convert between them. I want one common set of BIFF byte types and errors used by both sides, with the text decoding header built on it.

This header for BIFF text decoding pulls ByteView from the reader's own "files/xls_bytes.h". It uses it unqualified inside zarvo::files::xlsread, in ContinuedBytes (its constructor, current() and parts_) and in CodePageText::decode. It also declares utf8FromUtf16. Elsewhere the writer has a parallel "biff8_bytes.h" with its own Bytes, ByteView and FormatError. The compound file reader is moving from xlsread into zarvo::files and now returns biff::Bytes and throws biff::InvalidWorkbook. This header has to follow, so I switch it to "files/biff_bytes.h" and write biff::ByteView explicitly. I qualify the name rather than add a using-declaration, because a header should not leak names into every file that includes it.

utf8FromUtf16 is general UTF-16 handling, not BIFF text decoding. Other sources now include "files/utf16_text.h", so I drop the declaration here, and its callers probably need that include. The member functions keep their signatures apart from the namespace. Callers such as the sheet records header, which stores biff::ByteView parts, must agree on the type. Tests should check that Biff8 text split across CONTINUE parts still decodes, that an unknown code page still throws, and that a lone surrogate still becomes U+FFFD after the conversion moves.